Korvex's command line accepts only the emulated-unit switch. A desktop program should also take a file to open (as the file manager passes one), hand that file to an already running Korvex, and answer --version. A mistyped switch should be reported without needing a display.

This header declares ParseDriverArguments, which reads the whole argument list and accepts nothing but "--emulated-unit[=SIGNAL]". It also declares CreateFtDriverFromArguments, which parses and builds the driver in one step. main calls that combined helper only after QApplication exists. So --version or a bad switch still needs a GUI, and a file path is rejected. Parsing the full list is really a program-level job now: the unit, a file, --version, and "--" to end the switches. That belongs in a new app-side parser holding a DriverChoice. This header should keep just the per-switch pieces (IsEmulatedUnitSwitch, ParseEmulatedUnitSwitch) and CreateFtDriver.

So I drop both whole-list functions and the QStringList include instead of growing them here. main must be rewired to parse twice: once on the raw argv, then again after Qt strips its one-dash switches. Any other callers of the removed functions still need a look. Tests should pin down file order and "--" handling, relative paths being made absolute, and the file reaching the running instance through SingleInstance unchanged.